The settings key constants carry names from the old forms, such as Form3Start, Text1 and Option1 through Option4. These names say nothing about what each key holds. The window-to-reopen setting is also compared against bare numbers 0, 2, 3 and 6. The constants should get names that describe their meaning, and those numbers should get names too. The text written to the ini file must not change, so existing users' settings still load.

Today the SettingKeys namespace maps each constant to a string of the same spelling. Form3Start records which mode window closed last. Text1 is the custom drive count. Option1 to Option4 are the flags for the "drives at a time" choice. A reader has to know the old forms to understand any of this. The rule table in the settings store names the valid values of Form3Start only as the literal set {0, 2, 3, 6}.

I'll rename the constants and keep each one's string value exactly: WindowToReopen stays "Form3Start", CustomDriveCount stays "Text1", and the four flags become OneDriveAtATime through CustomDrivesAtATime. Renaming the strings as well would orphan every existing Venmarrow.ini, or would need migration code, and that isn't worth it. A short comment should say that the stored text is historical and not tied to the constant's name. For the window values I'll add a small ReopenedWindow namespace of int constants (Chooser, InsertFirstDrive, Source, Main) rather than an enum class. The store's Choice rule and the callers compare plain ints read from the file, so an enum would need casts at every use.

Every use has to move over: the kRules table, the option key array in the main window, and the settings tests, including the helper switch the child process uses in valuesSurviveARestart. Any other mode windows that read or write the window to reopen probably need a look too. The tests should confirm that each renamed key still reads and writes under its old file text. They should also confirm that the Choice rule accepts exactly the four ReopenedWindow values.